The one-pixel frame drawn around an edit text box, in the pixel-snapped path, has corners that are only partly covered. The corner pixels come out lighter than the sides. The frame should be a crisp, solid rectangle, with all four corners fully painted in the pen colour.

Right now EditText::draw maps m_s.bounds to device space and rounds each edge to a whole pixel. It then resets the transform and strokes the rect, offset by half a pixel so a one-pixel pen lands on pixel centres. The sides come out solid, but the stroke's corners are rendered with partial coverage, so the corner pixels are not fully black. I will fill a path instead of stroking. The path holds the snapped rect grown by one pixel on the right and bottom, plus the rect shrunk by one pixel on the left and top. With the default odd-even fill, the area between them is exactly a one-pixel ring, and its corners are fully covered.

There is one edge case. If the snapped rect is less than a pixel wide or high, the inner rect would be degenerate or inverted. In that case I add only the outer rect, which gives a solid block. The fill uses pen.color() so the colour matches the old stroke. The existing test already checks the sides. I will add checks that the four corner pixels are near black within a tight tolerance.